Template loading reads element attributes in two places: the QXmlStreamReader-based path that builds TTemplateNode trees, and a hand-written parser that decodes attribute values itself. Both carry the same rules for VALUE, TYPE and the class-element check. Those rules are subtle, because only the first attribute named TYPE in any case decides whether an element is a class element. Keeping two copies invites drift, so the two readers could one day disagree on the same template. Both paths should apply one shared rule, and loading results must stay exactly as they are today.

Today both readers run the same attribute logic inline. In the QXmlStreamReader loop in ReadNodes, an exact match of the name against "VALUE" or "TYPE" sets node->Value or node->Type through texts.Of. Separately, the first attribute whose name matches TYPE through UpperCasedEquals sets typeSeen and decides ClassType, depending on whether the value matches CLASS the same way. The private parser repeats this after decoding the value, using FTexts. The two copies are identical now, but nothing keeps them that way.

I want a small free function in the anonymous namespace, next to TSharedTexts, that takes the node, the name and value as QStringView, typeSeen by reference, and the text pool. Both call sites pass what they already have: the stream reader passes attribute.qualifiedName() and attribute.value(), and the parser passes its decoded value and FTexts. It has to be a free function rather than a member of the private parser class, because ReadNodes is not part of that class. Passing typeSeen by reference keeps its per-element reset where it is now, at each call site. Both loops already declare it false before their attributes. The order inside the function does not matter, and can stay as it is. The exact-case assignment of Value or Type comes first, then the case-insensitive class check. Because only the class check ignores case, a lowercase "type" attribute can decide ClassType without setting Type.

Nothing else needs to change, as long as both call sites can see the helper. TSharedTexts is declared above it, and Of takes a view. Tests should pin down four cases. First, "type" in lowercase decides ClassType but leaves Type empty. Second, a second TYPE attribute does not override the first for ClassType. Third, "Class" in mixed case counts as a class element. Fourth, the two readers produce the same nodes for the same input, including values that needed decoding.